A font made from just a point size and a face name does not come out the same on every drawing surface. The recording surface records weight 0, while the platform would give such a font normal weight. The Qt surface keeps its own copy of the same logic. Every surface should yield one font: the same height, normal weight and default character set, so recorded output matches what is printed.

Right now QtSurface and RecordingSurface each override CreatePointFontIndirect and CreatePointFont with near-identical bodies. Both compute the height through PointFontHeight using their own unitsY_ member. They differ in CreatePointFont: the recording surface sets weight 0 and charset 1, and the Qt one leaves weight and charset at whatever PointFontRecord defaults to. So the two drift apart, and the recorded weight 0 is not what the platform gives.

I'll make both functions plain non-virtual members of DrawingSurface, written once. They build the FontRecord and pass it to the virtual CreateFont. The height will come from GetDeviceCaps(kLogPixelsY) instead of a subclass field. I still need to check that each surface's GetDeviceCaps returns its unitsY_ value for that index. CreatePointFont will set weight 400 and charset 1. Fixing the constants inside each override would also work, but it keeps the duplication that caused the drift. Both surfaces then drop their override declarations and definitions, and the Qt header probably needs the same cleanup. The card-header test should expect FontRecord{-83, 400, 1, 0, "Arial"}, which is 10 pt at 600 units per inch.